The platform layer can draw icons built from ARGB pixels, but a program cannot make an icon the Windows way, from an AND mask plus monochrome or 32-bit colour bits. Such programs need that, and they also need to free those icons again.

The header already declares CreateCursorFromPixels, which keeps a picture of width by height 32-bit pixels in the cursor table for the process. It also declares DrawIcon, which draws the opaque pixels of such an entry. There is no call that takes the mask-and-colour form that callers of CreateIcon supply, and there is no way to release an icon. I plan to declare CreateIcon(inst, width, height, planes, bits_per_pixel, and_bits, xor_bits) and DestroyIcon next to them. The implementation converts the bits to ARGB and reuses CreateCursorFromPixels, so DrawIcon works on the result without any change.

The effective depth is planes × bits. Only 1 and 32 are accepted. For anything else, for sizes above 256 or not positive, or for null bit pointers, the call returns null. Mask rows and 1-bit colour rows are padded to 16 bits. 32-bit colour is blue, green, red, then a zero byte, as GetBitmapBits returns it. A set mask bit makes the pixel transparent. A set 1-bit colour bit means white.

DestroyIcon erases the entry from the cursor table and returns FALSE for an unknown handle. Tests should pin down the transparency of a masked pixel, the BGR byte order, and the row padding at widths that are not a multiple of 16.